The panel radio group has two problems. When it is disabled, its buttons grey out but the caption stays in its normal colour, so a disabled group looks half-active. Every other disabled control on the form greys its caption or label too. Tab also does not treat the group as one control: it should land on the checked button and then leave the group on the next press. The group should grey its caption along with its buttons when disabled, and it should be a single Tab stop that enters at the selected item.

Right now the "disabling" test in this file checks that the caption pixels are identical before and after `setEnabled(false)`, while the button pixels differ. So the present painting draws the caption in a colour that ignores the widget's enabled state. Most likely it uses the active palette group, or a fixed colour, instead of the one Qt picks for a disabled widget. I'll change the caption painting to follow `isEnabled()`. Then I'll flip that test: it is renamed to say the caption greys too, and the same caption rectangle (left of the buttons, height from the font metrics) must now differ between the two grabs. The assertion that the first button's rectangle changes stays as it is.

For keyboard focus, I still need to look at how the buttons take focus today. My guess is that each radio button sits in the Tab chain on its own, so Tab walks through all of them. The fix is to make the group a single stop whose entry point is the checked button. I'd rather do that in the group than ask every form to arrange its own tab order. An open question is what happens when no item is checked. Probably the first button should take focus, but this test doesn't pin that down.

The new test builds a window with a line edit before the group and one after it, and sets item index 2. It shows and activates the window, focuses the first edit, and sends real Tab key presses to whatever widget has focus. It expects focus to land on `Button(2)`, not `Button(0)`, and the next Tab to reach the trailing edit. That needs the `QApplication`, `QKeyEvent` and `QLineEdit` includes. Shift+Tab into the group from behind should also land on the checked button. It's worth checking by hand even though this test covers only the forward direction.